The panel's four seat operations (Restart, Default, Save to EPROM and Test) each repeat the same steps to mark the panel busy. Each one sets the busy flag, puts a progress text in the outcome label and refreshes which buttons are enabled. Because of this repetition, a future fix to how an operation starts has to be made in four places, and they can drift apart. I want one shared way to start an operation, with the behaviour staying the same as now.

Today each click handler does three things before calling the channel: it sets `busy_` to true, writes a message into `lbOutcome` and calls `UpdateEnabled()`. Restart, Default and Save to EPROM each set their own text ("Restarting the seat ...", "Restoring the factory settings ...", "Storing ..."). Test is the one that differs: it clears the label instead of setting text. I'll gather these steps into a single member that takes the progress text, and declare it in the header next to `EditedValues` with a short comment on what it means. Test passes an empty QString. Setting empty text leaves the label visibly blank, the same as `clear()`, so Test keeps its present look without needing a separate branch or flag. I'm choosing this over a bool-or-optional parameter because the empty string already expresses "no progress text".

The confirmation prompts (`Ask`) and the `DebugLog` calls stay in the handlers before the shared call, so a declined prompt still returns without the panel becoming busy. Test still creates `fmKrvTest_` first. The order of the state change matters: busy is set before `UpdateEnabled` runs, so the buttons go off before the channel call. Separately, the test code repeats a 5 ms event-loop gap timer in two places. I'm moving that into a shared test helper so both tests use it. Tests should confirm that each button disables the device buttons and shows the expected label text until its outcome arrives, and that Test leaves the label empty.